The store tool's writers can be pointed at the very file they read from: the load, menu and text commands then replace the input with their output. The menu command also reports outline errors against the wrong line. It skips blank lines before counting, so a line jump after a blank line names a line number that does not match the file. The message does not name the outline file either. A lone CR is not treated as a line end. Each writer should refuse an output that is its own input. Menu errors should read as "path:line: message" with the outline's real line number.

Right now `load` opens the JSON with a local QFile, builds a `Table` from the table path, and saves back to that path. `text` and `menu` read their input through `readUtf8`, which opens the file and decodes it as UTF-8. None of the three compares input and output. `text` makes this easy to do by mistake, because a plain typo in the arguments lets `writeFileAtomically` replace the help text with its Windows-1257 form. The open-failure message is also written out twice as a literal instead of coming from `DataMessages`.

In `menu`, the outline is split on '\n', a trailing '\r' is chopped, blank lines are dropped, and the list goes to `loadMenuTree(lines)`. That function numbers errors by position in the list it receives. Once a blank line has been dropped, every later error names the wrong line. The fix has to keep the original numbers. I'll collect a parallel list of 1-based line numbers next to the non-blank lines and pass it to `loadMenuTree`. It already falls back to n + 1 when no number is given, so other callers keep working. For splitting I'll use the shared `splitFileLines` on the raw bytes rather than the local split. That makes CR LF, LF and a lone CR each end a line, the same rule the checker's menu-file pass now uses. A lone CR then ends a line and is no longer left inside a line's text. When the tree reports an error, I'll throw it prefixed as "path:line: message" using `tree.errorLine`. The small formatter for that sits in a `StoreToolTexts` namespace so the wording stays in one place.

For the same-file guard I'll add `requireOtherFile`, which calls `sameExistingFile` and throws `DataMessages::sameFileAsInput(output)`. It runs first in all three writers, before anything is opened or written. I'm comparing the files themselves, not the path strings, because "./x" and "x", or a symlink, name the same file. When the output doesn't exist yet there is nothing to compare against, so the command goes ahead. A single `readBytes` helper replaces `readUtf8` and the inline QFile in `load`, and uses `DataMessages::cannotOpen`. Each caller then decodes the bytes as it needs. `text` keeps its normalisation: CR LF becomes LF, then every LF becomes CR LF.

Edge cases to watch: an outline whose last line has no line ending still yields that line. A file ending in a line break yields no empty trailing entry. An outline made only of blank lines gives empty lists. With `MaxMenuLineLength` now checked inside `loadMenuTree`, an over-long outline line is reported at its real line number through the same path-prefixed message.

Tests should cover three things. Running each of load, menu and text with the output equal to the input, including a second spelling of the same path, must fail and leave the input unchanged. A level jump placed after a few blank lines must be reported with the outline's actual line number and the file path in front of it. An outline separated by lone CRs must split into the expected items.